The spreadsheet import reports nothing while it works, so a command-line batch import over a large workbook gives no sign of progress. Callers need to learn, after each stored row, how many rows are stored and how many the import will store in all. The dialog's "Aktar" import must keep working unchanged.

Right now run resets the table and reads the mapping. It then appends one row for each sheet row from startRow through KACSATIR, numbering them with running and marking SEC false. No caller hears anything until the whole loop ends. The new batch import wants to draw a progress bar, so I am adding an optional Progress callback. It takes (stored, total) and defaults to empty, so existing callers such as "Aktar" compile and behave as before.

I work out the total once, before the loop, as KACSATIR minus startRow plus one. I do it in 64-bit and clamp it between 0 and INT_MAX so it can never overflow or go negative. I call the callback at the end of each row, after SEC is set, and pass running as the stored count. Because the callback runs inside the loop, an OrvaError it throws ends the import the same way any other error does. Rows stored before that point stay in the table, as the header comment promises. A test should check that calls arrive as 1..total, each with the same total, and that a throwing callback leaves the rows stored so far in the table.